The daemon and the activator each define their own ServerDetails and LaunchStatus for the same QV_daemon::serverDetails record. listActiveServers has to copy every field across and cast the status, and the two spell the process-id field differently. There should be one shared definition, so the data passes through without translation.

Today Daemon::listActiveServers calls talvo::listActiveServers into a local vector of talvo::ServerDetails. It then clears the caller's vector and rebuilds each entry from the server, marker, principal, code, comms, port and OSspecific fields. It casts the status with static_cast<LaunchStatus>. The cause is duplication: the talvo namespace and talvo::client each declare the struct and an enum with the same values. I'll make talvo's versions aliases of client::ServerDetails and client::LaunchStatus. I keep the client types, not the talvo ones, because the daemon's callers already see the client types. The client enum gets the inActive/manualLaunch/automaticLaunch names as well as the old k-prefixed spellings, so both kinds of caller still compile.

Once the types are one, the daemon can pass servers straight through and return its Status. Whether the activator's listing clears the output first, as the old code did, still needs a look. The field renames to osSpecific in Activator::listActive and in the tests go with this.